Skin label captions in some fonts get their last glyph clipped or dropped. Glyphs with an overhang, such as italic letters, reach past the width the font reports, and the label is sized to exactly that width. Captions should show in full, with every glyph complete.

Today TspSkinLabel::CaptionTextWidth measures on a 1×1 bitmap whose font is set by SetCaptionFont, and it returns only Canvas->TextWidth(S). That is the advance width, not the ink. A glyph whose ink reaches past its advance, typically the last italic character, ends at or beyond the measured edge. The system then clips it or leaves it out when the caption is drawn into a box of that width. The config form used to work around this by appending a blank to the string before measuring. That only guesses at the size of the overhang.

I want the actual ink excess, so I add InkOverhang(canvas, S) from the shared MeasuredText helper. The standard label and the config form are getting the same treatment. I include MeasuredText.h here. Edge cases: an empty string and upright fonts should produce no overhang, so widths for ordinary captions stay as they are. Callers that size layouts from CaptionTextWidth probably still need a look, since their widths can now grow. A test should check that an italic caption measures wider than its TextWidth alone, and that a plain caption measures exactly its TextWidth.